The position trend window still costs the configuration window too much while it is open. Its chart redraws often, and each repaint does more work than it needs. The polling should keep its pace with the trend open, so drawing the chart has to get cheaper.

Today the chart is redrawn on its own timer every 250 ms, and only when something changed. The polling reads about six positions a second, so many redraws add only a single reading. Each redraw with its painting costs about a millisecond. I make this cheaper in three places. First, I lengthen kRefreshMs to 300 so each redraw picks up one or two readings. That is roughly three redraws a second, and the header comment has to say so instead of four. Second, I set the chart's background roundness to zero, because rounded corners make every repaint build a path of its own. Third, I widen kValueMargin from 0.25 to 0.5. A line that keeps rising or falling then stays inside the value axis longer before it is refitted, so the axis is refitted less often.

I am not going further, for example to a much slower timer, because a slower timer makes the chart visibly lag the readings. kLooseFactor stays at 4, so the axis is still refitted when the line fills less than a quarter of it. With the wider margin, a freshly fitted line fills only half the axis. That is still above the quarter threshold, so the two rules do not fight each other. A test should check that the chart still redraws only when something changed, and that a fitted axis is not immediately refitted as loose.